When a form fill sends nothing, nobody can tell why. If the page is not HTML, the named form is missing, the plan fills nothing, or no element matches the sending item, the fill returns quietly with nothing sent and no error. A page with two forms of the same name stops the run with an exception. I want every unsent form to come with a reason in the outcome, including the duplicate-name case. I also want a readable trail of which form was found and how, what each item matched, and what sent it, so failed runs can be diagnosed.

Today `SubmitForm` has several early returns that leave the outcome empty: no document, no HTML document, `HasOneFormNamed` false, and `plan.Fills()` false. `HasOneFormNamed` throws a plain `Error` when more than one form has the name. `FillField` and `Send` each walk the page's elements and compare the form by `formName` with `EqualsIgnoringAsciiCase`. Names go through `NameMatches`, which resets the shared matcher's pattern on every call. `Send` returns with `sent` false and no text when no candidate matched. A caller therefore sees "not sent" with no explanation, and the matching rules are spread over three loops.

I am moving the matching into the shared form-matching unit that other code also includes (`FindForm`, `FormsOfPage`, `ElementsOfItem`, `SendsAt`, and the describe and reason helpers). This file then resolves the form once into a `PageForm` and passes that down instead of a name. A new private step, `FindPageForm`, checks for an HTML document and runs the lookup. If the lookup fails it puts the lookup's reason into `errorText`. If it succeeds it adds a note saying how the form was found. That also turns the duplicate-name case into a reason rather than an exception. I prefer this to patching each early return with its own message. The lookup can then probably match by form id as well as name, and the walk now reports ids and buttons. Tests can also check the matching rules without a browser.

`SubmitForm` first asks `PlanRefusalReason` and stops before touching the page if the plan sends nothing. This matches the documented promise that such a page is left alone. For each filling item I collect the matched elements and add an `ItemNote`, and a failed item gets a note with its error. A plan with no sending line now says so through `NoSendingItemReason`. `FillField` becomes `void`. The caller checks for HTML before the lookup, so `SetField` reads `pageHasHtml` straight from the browser. The optional `matched` vector lets `SetField` pass null.

`Send` now takes the whole `FieldFill` so its notes can name the item number. When `SendsAt` matches a candidate, `Send` submits the form on the submit path and clicks the candidate otherwise. It remembers which element sent, so the note can describe it. If nothing sent, I set `NoSendingElementReason`, but only when no candidate threw. A candidate that threw has already recorded a better message under tag 798, and overwriting it would hide the real cause. A page that stopped being HTML between filling and sending, because a field's script navigated away, gets its own tagged message under `kNoSuchFormTag`. A link click that finds nothing also gets a reason. `ClickField` must look the form up before sending, except for link clicks, which pass an empty `PageForm` because the link hook searches on its own.

`FormFillFailure` has to carry the notes as well, so a send that throws after recorded errors does not lose the trail. The header's `FormFillOutcome` gains the notes vector, and its comments need updating. The `SubmitForm` doc comment should say that errors now explain every unsent outcome. I also need to check callers that caught the duplicate-form `Error`, and anything that treated an empty `errorText` as "form absent, fine". That meaning has now changed.

The tests should cover each case: a non-HTML page, a missing form, two forms of one name, a plan without a sending item, and a sending element that matches nothing. Each should leave `sent` false with a specific `errorText`. Tests should also check a link that is not found, which is why the fake hook gets a `linkFound_` switch. On the success path, the notes should name the form, each item's matches, and the sending element. The page builder needs form ids and buttons so that id lookup and button sending can be exercised.